In the case window, a changed case can be saved in ways that skip Gem's rule that its codes must exist. Moving the cursor, a number move, a filter, or closing the window can all write it. When Gem does refuse a case, the next action carries on anyway. "Ny sag" opens its prompt, Slet and reopen proceed, and rows still being typed can be lost or end up on the wrong case. Every way of leaving or saving a changed case should follow Gem's rule. When the case is refused, the edit and typed rows should stay and the action should stop.

Today `CaseBeforePost`, besides an early branch that cancels, only stamps `SAG_AJOUR`, `SAG_INI` and the creation date before the case record is written. It never checks the codes. `CaseMayBeSaved` is what applies Gem's rules, and only callers that remember to ask it get them. Any post that comes from the dataset itself, such as a cursor move posting a pending edit, writes a case whose codes `CodeExists` would reject. I want the rule in the one place every post passes through. So `CaseBeforePost` throws `Db::EAbort` when the record is in `dsEdit` and either `CodeExists(false)` or `CodeExists(true)` fails. Nothing is written, the edit stays, and whatever moved the cursor stops. I limit this to `dsEdit` because a new case is appended at once with blank codes and must still go through.

That check is only a backstop; the callers also need to know the outcome. `PostOrCancelCase` and `SettleCaseForNumberMove` are void now, so a caller cannot tell that Gem refused. Rather than thread a separate flag through, I return `!Editing(s)` at the end of each: if the case is still in edit, it was refused and the box has said why. `PostOrCancelCase` returns true when nothing was being edited. `SettleCaseForNumberMove` first calls `SettleRows`, which I make boolean as well. If a cell refused its value, that value stays where it was typed and the number move is not made.

`BtnNySagClick` asks whether to save, clicks Gem or cancels, and then opens the new-case prompt regardless. If Gem refused, the case is still in edit and the new case would be appended over it. So after the question, a case still in edit ends the click. Before anything else I settle the rows, because they belong to the case shown now. `BtnSletClick` cancels a case edit, which stays as it is, but it should settle pending rows on their own case first and stop when a cell refuses. `ReopenCase` now goes through `AskSavePending` before the Tulix password question, so a refused pending edit stops it before any prompt.

Elsewhere these return values need honouring. `AskSavePending`, `SuspendData` and `Modal` become boolean, and `MainMenu().SuspendData` returns the result, so a modal step is not run when the window cannot suspend. `FormCloseQuery` returns false and keeps the window when a refused case is not given up or a grid's editor will not commit. `ApplyWordFilter` settles rows, and on the case grid the case too, before a filter resyncs the table. The case grid's double-click stops in the same way.

One edge I need to keep straight: `EAbort` is silent. A cursor move posting through `CaseBeforePost` without going through `CaseMayBeSaved` therefore stops without its own message. The paths I control ask `CaseMayBeSaved` first, so the box appears there. Another is that `!Editing(s)` is read after the attempt, so a plain cancel of an unmodified edit also counts as settled, which is what I want.

Tests should pin down several cases. Editing a case to an unknown code and then moving the cursor leaves it in edit with the stored record unchanged. "Ny sag" after a refused Gem shows no input prompt. Appending a new case with blank codes still posts. A number move with a refused cell value does not move. Reopen with a refused pending edit never asks for the password. Closing with a refused case keeps the window unless the user declines to keep the change.